The core is meant to live in one shared library that every Python extension module and native harness links against, so that all of them see one memory budget, one count of live state and one set of caches. The memory-accounting entry points, which include the allocation limit, the budget class, the allocation checks, zeroed storage, the live-state counters, byte formatting and the StateTooLarge exception, are not exported from that library today. Code outside it cannot use them, and it cannot reliably catch StateTooLarge as its own type. They need to be part of the library's public interface.

This header declares the memory accounting that sits under both the engine and the dsp blocks. That covers allocation_limit_bytes, the MemoryBudget class that charges a thread's requests against one limit, require_allocatable in two overloads, refuse_unbounded, allocate_zeroed and release_zeroed, zero_in_place, the live-state counters and format_bytes. It also declares StateTooLarge, a std::bad_alloc subclass that Python sees as MemoryError. All of these are plain declarations with no visibility marking. Once the core is built as a shared library with hidden visibility by default, which is probably how it is built, none of them reach the dynamic symbol table. A module that calls require_allocatable or constructs a MemoryBudget then fails to link, or it ends up with its own copy.

A private copy in each module is the real hazard. The comment on live_state_bytes says the limit deducts state already held so that two chains built side by side do not both count on the same memory. That only works if one counter exists per process. The same reasoning appears in the convolution header, which now counts transform-cache hits and misses with "One count per process" because every module uses the one core library. The memory side has to follow that rule, or budgets would each see only their own module's state.

I will include "api.hpp" and put KEMRA_API on every free function and on the two classes. That is the same marker the FFT, library-math, worker-team, effect-spec and level-meter headers are taking. A linker version script or a blanket default visibility would also work, but a per-declaration marker keeps the exported surface readable in the header. It also matches the rest of the tree. Marking the classes whole exports MemoryBudget's out-of-line members and static state along with it. For StateTooLarge it gives one typeinfo and vtable, so a throw inside the core is caught by type in a module that translates it to MemoryError. Without that, the catch could match only as a bare bad_alloc, or fail to match at all.

There are some placement details to watch. For refuse_unbounded the macro has to come after [[noreturn]], because a standard attribute must lead the declaration and a GNU-style attribute can follow it. The inline ZeroedArray template further down needs no marker, since it is instantiated in each user and calls through the exported helpers. allocate_zeroed and release_zeroed are documented as weak so a harness can substitute its own. Exporting them with default visibility keeps that interposition possible across the library boundary, because a hidden weak symbol could not be replaced from outside. It is still worth checking that the weak definitions in the source file keep their attribute alongside the macro.

api.hpp itself probably defines KEMRA_API as a visibility attribute when building or consuming the core, and that definition needs a look. Its header has to be on every include path that reaches this one. The build should also confirm that the core library really compiles with hidden visibility, so these markers are what decides the export set. Any other free function in the memory sources that a module calls must be checked for a missing marker.

Tests should pin down the behaviour that matters. The symbol table of the built library should list each of these names. A harness linked against the library should be able to catch StateTooLarge thrown by require_allocatable. Two separate modules should observe the same live_state_bytes after one of them builds a large state. A replacement allocate_zeroed in a harness should actually be the one called.